The power-cut tests for settings saves only check that the settings come back whole after a cut. They never check that the instrument can still count afterwards. A cut during a save could leave the database unable to store a new sample's result, and nothing would catch it. Each cut point should also prove that a count made after restart is stored with its own record.

Right now the settings power-cut test's check lambda retries the save and asserts the coefficients read "0.85 0.90 0.95" and that SysSetting's ReviseVol is "3". That shows the settings survived. It says nothing about whether measurement still works on the recovered folder. What the user cares about after a power loss is that the next sample gets counted and saved. I want the check to run a real count, sample 31 in the scratch folder. Then it asserts the count was stored and that a record for that test date and number exists and belongs to it, so a stale or shared row won't pass.

The factor and QC-run cut tests need the same check. That's why the count-and-verify helper belongs in shared test support, not in each test. A count needs the Zentil library, so I point measurement at the built copy before the EachPowerCut loop and clear the path afterwards so other tests don't inherit it.